If someone pastes a block of cells past the old sheet's last row or column, the diff reports every trailing row and column the sheet grew into as added. It reports the moved rectangle as well. Cutting a block from past the new sheet's edge has the same problem: those rows and columns show as removed. The sheet's structure did not change, only its extent. The diff should report just the rectangle move, with no spurious row or column additions or removals. This keeps results readable and correct for a very common edit.

Today align_sheet pairs rows and columns and, when moves are enabled, finds moved rectangles. Any index left unpaired that no region mask excludes and no move covers is then reported by the residual pass as a row or column added or removed. Take a rectangle pasted below or to the right of everything the old sheet had. The new sheet has trailing rows and columns that pair with nothing, so they come out as RowAdded or ColumnAdded next to the RectBlockMove. The same happens in mirror form when a rectangle is cut from the outer edge of the old sheet. Those indices exist only because the move landed there or left from there, so they are really extent, not structure.

I plan to mark this once, after the rectangles are found, and only when there are any. For each side I take the trailing run of unpaired indices after the last paired one, on each axis. That run counts as extent only if every cell in it lies inside some moved rectangle on that side: the destination for the new side, the source for the old side. I also require at least one such cell, so empty trailing rows never qualify. When the run qualifies, I store its start in a new per-axis field on AxisPairing, new_extent_from or old_extent_from. Both fields default to all ones, which means no extent. I keep unpaired entries as they are and do not invent pairings, so the pairing vectors keep their meaning. I also considered pairing the extent rows to fake partners or dropping them from the vectors. That would break code that reads kUnpaired as "added" or "removed".

A few edge cases matter. A trailing row might hold one real new cell outside any rectangle. In that case the whole run stays ordinary added rows, because the check is a single all-or-nothing flag per axis. I check rows and columns independently, since a paste below the sheet grows rows but not columns. The scan stops early once neither axis can still qualify.

The residual emitter has to stop at the extent index when it emits unpaired rows and columns. The rebuild checker in the tests has to accept leftovers that differ in count. It should treat the extra new-side indices as starting empty. Extra old-side indices must hold nothing except what rectangles moved away. Tests should cover a paste beyond the last row, a paste beyond the last column, and a cut from beyond the new edge, and expect only the move. They should also cover a case where a trailing row holds an unmoved cell, which must still report the row as added.